At start-up the desktop program decides for itself, from environment variables such as the Qt platform and the X display, whether to show a window, refuse to start, or run offscreen. That guess duplicates what the toolkit already decides and can disagree with it. I want this start-up display guessing gone, so the program no longer second-guesses the platform choice and keeps one clear start-up path.

Today ChooseDisplay takes a DisplayEnvironment (the Qt platform name, the display, and a third variable) plus the autorun flag. It returns kWindow when a platform or a display is set. With neither set, it returns kOffscreenRun under autorun and kNoDisplay otherwise, and it treats empty strings as unset. IsHeadlessPlatform says "offscreen" is headless and "xcb" is not. This is a hand-written copy of the toolkit's own platform logic. It can go stale, for example with platforms the table does not list, and its kNoDisplay branch stops the program from starting at all. Rather than extending the table with more cases, I am removing the decision layer, so this table test goes with it.

Other things need a look. The call site in the program's start-up code probably branches on the returned choice and has to be simplified. The declarations of ChooseDisplay, IsHeadlessPlatform, DisplayEnvironment and DisplayChoice probably go too, once I check nothing else uses them. The autorun case still matters. The existing ProgramTest, where autorun without a display files the examples and ends with an empty forms folder, keeps that behaviour pinned. The locale test stays as it is.